The random-damage check for the file index always runs 300 rounds with a fixed seed of 7. A failure seen elsewhere can't be replayed, and the test can't be run longer. It should honour the fuzz seed and iteration settings that the other randomized tests already read from the environment.

Today the damaged-index loop in AnIndexThatDoesNotBelongIsNeverShown seeds std::mt19937 with a literal 7 and runs a hard-coded 300 rounds. Another test file already has a RandomRun struct and an EnvNumber helper. They read NRVS_FUZZ_SEED and NRVS_FUZZ_ITERATIONS and fall back to defaults when a variable is unset, non-numeric or not positive. Both sit in an anonymous namespace, so this file can't use them. I'll move RandomRun into a shared support/RandomRun.h and give it a second constructor argument for the default seed. That lets this test keep 300 and 7 when nothing is set, so its default behaviour stays as it is, and the changes test can take 400 and 7. Copying the helper into each file would let the copies drift apart.

RandomRun exposes the seed as a 64-bit value, so I cast it to std::mt19937::result_type. The loop counter becomes long to match the iterations field. The existing round % 4 damage count still works with long. The remaining checks need no change: each damaged file is refused or read without a fault, and they already hold under any seed.